The end-to-end test sources for the CLI-against-simulator suite and their shared helpers do not match what the project's code formatter produces. Several calls, initializers and argument lists are wrapped by hand in ways the formatter would rewrap, so running the formatter over these files yields unrelated whitespace churn and any formatting check flags them. I want these test files brought in line with the formatter's output, with no change to what any test does. Clean formatting keeps future diffs to these tests focused on real changes.

Right now the test file wraps a few long statements by hand. The `history` call in the market-order test sits on one long line. The two `watch` tests break the `StartCli` call after the second argument and put `"demo123\n"` alone on a continuation line. The registration test packs its `RunCli` argument list into a few dense rows. In the helper file, the ternary that creates the `QCoreApplication`, the `args` list in `SimProcess::Launch` and the list returned by `At` are also wrapped by hand. None of this matches what the formatter emits, which is the whole problem.

The fix is to let the formatter decide rather than adjust the wrapping myself. It probably breaks after the `=` when the right-hand side then fits on one continuation line, which is why the `hist` and `watch` assignments each become a two-line statement. When a braced argument list cannot fit, as with the registration arguments, it puts one element per line aligned under the opening brace. The `--flag value` pairs in `Launch` and `At` get a different layout, two entries per row with the values aligned, which reads better as key/value pairs. I keep that layout as the formatter produces it and don't override it per call site. Hand-tuning each spot would drift from the tool again on the next run, so I run the formatter across the e2e sources, the test file and its helper file together, and accept its output.

Edge cases are about semantics, not layout. Every string literal and expression must stay byte-for-byte the same and in the same order. That matters most in the long registration list and in `args`, where a dropped or swapped element would silently change which flag gets which value. The `withSeed` branch that appends `--seed`, the `StartCli` stdin argument, and the `QStringList` concatenations with `kAllTime` and `At(...)` keep the same operands. Only line breaks and indentation move.

Other files in the e2e directory probably need the same pass so the whole suite is consistent. Whether any remaining source outside these tests still differs from the formatter's output needs a separate look.

For verification, the existing tests are the check: `MarketOrderThenStopFromThePriceThenHistory`, `ForcedLogOutEndsTheSession`, `DroppedConnectionsReconnectAndLogInAgain`, `RegistrationThenLoginWithTheNewId` and the rest should build and behave exactly as before. No new test is needed. Running the formatter in check mode over these files should report nothing to change, and that is the property worth pinning down in CI if it is not already enforced.